On the after-login menu, the discs for the friend and new-message counters sit in the wrong place relative to the friends and inbox buttons. Separately, the profile screen's "change" buttons (plain and pressed) are drawn as plain wide buttons. The pressed one is also a different size from the plain one. The badges should sit in the right spot on their buttons. The "change" buttons should look like the other icon buttons, with a pencil glyph, so the art is consistent.

In MakeTable, frame 111 places the two counter discs at (370, 141) and (444, 141), each 26×26. The friends and inbox buttons are 62×62 at x 330 and 404, y 96, so a y of 141 puts each badge near the lower part of its button. I'm moving the discs to (374, 90) and (448, 90). That keeps their 74-pixel spacing, which matches the 74-pixel gap between the buttons, and lifts them to straddle each button's upper right edge. For frames 137–141 and 142–146, the "change" buttons currently use PaintWideButton with flag 0 or 1. The pressed frame is 93×40 against 79×26 for the plain one, so the two frames don't line up.

The icon-button painter with Raised and Pressed already drives the menu's buttons, so I'll reuse it rather than special-case the wide painter. That needs a new kIconEdit in the icon enum and a pencil case in PaintIcon. The Pencil helper still needs a look to confirm it exists. The pressed frame moves to (7, 7) at the same 79×26 size. The 7-pixel offset is a guess, and I should check it against where the pressed art really sits. A test should pin these rectangles and the icon each frame paints. A rendered check of frame 111 should show each badge touching its button's corner.